This test file, and a few others in the translation-memory work, does not follow the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some data rows wrap inconsistently. Running the formatter over the tree therefore rewrites these files, which muddies later changes with whitespace noise. I'd like the file to look exactly as the formatter would produce it, with no change at all to what the tests check or how they behave, so that future edits stay clean.

The data function builds its table with `QTest::newRow(...) << args << code << out`. Some rows are wrapped by hand in a way the formatter would not choose. The name and the first operand share a line, and the remaining operands hang under the stream operator far to the right. The "no server, no password told" row goes past the column limit in one long line. The comment after the `out` column has one more space before `//` than the neighbouring `args` comment, only so that the two line up. In `pretranslated`, the `QCOMPARE` call also runs too long.

Nothing here is a logic problem. It is drift from the formatting style, and the other translation-memory files show the same drift in their function signatures, macro backslash alignment and SQL string wrapping. Rather than hand-tuning each spot, I will just take the formatter's output. For the rows rewrapped here, that means `newRow(name)` on its own line and the operands on one indented continuation line, split again only where they still do not fit, as with the postgresql location row. `QCOMPARE` breaks after its first argument. I am not reordering rows, renaming data tags or touching the expected strings, because any of that would change the tests themselves rather than their layout.

The edge cases are all about keeping the content identical. Strings split across lines must keep exactly the same characters. That includes the `\xfc` bytes in the expected `done.txt` contents and the `%D` placeholders that get split at `|`. The data tags must stay the same so that running a single row by name still works. The `_qs` literal on the "min score and limit" row stays as it is. I also want the matching reformat in the sibling files, such as the memory test's `NEW_MEMORY` macro and `initTestCase`, the header comment alignment, and the long signatures and SQL preparations in the memory sources. Otherwise the next formatter run will still touch them.

No new test is needed. The check is that the suite builds and every row passes with the same results as before, and that running the formatter again over these files changes nothing.